Icon files with several images (Windows .ico and Apple .icns) open showing whichever image the reader happens to start on, which is often a small one, so the viewer can show a blurry thumbnail of an icon that also holds a crisp large version. Opening an icon should show its largest image, whatever its position in the file, and a request for a smaller decode should still start from that largest image. This needs tests that hold multi-image icons in both formats, plus a way to make compressed drawings for the tests.

The loader now jumps to the largest image of an icon before reading the header size, and it screens drawings, including the compressed kind, before the renderer sees them. The helper file that builds test pictures byte by byte can make JPEGs with orientation tags, drawings and a PNG that lies about its size, but it cannot make icons with several images or a gzip-compressed file. Without those the new behaviour has nothing to test against, so I am adding three builders: Ico, Icns and Gzip.

For Ico I write the directory myself: a reserved zero, type 1 for an icon rather than a cursor, and the image count. Then one 16-byte entry per image whose offset is 6 plus 16 times the count plus the data written so far. Each image is a 32-bit BMP without a file header. Its height field is doubled because it covers colours and the AND mask. Rows go bottom-up, and each pixel is written as a little-endian ARGB32 value, which yields the B, G, R, A byte order the format wants. The mask is all zeros, with a stride rounded up to 32 bits. Width and height in the entry are taken modulo 256, so a 256-pixel side becomes the 0 the format uses for it. Converting the source to Format_ARGB32 first means any input format gives the same bytes.

For Icns I store each image as PNG data under a type picked by width: icp4, icp5, icp6, ic07 or ic08 for sizes up to 256. Every length is big-endian and counts its own 8-byte header, and the file length covers the entries plus the "icns" header. That only fits square pictures from 16 to 256 pixels wide, so the header comment says so rather than the code guarding against other sizes. Embedding PNG keeps the builder short and still uses the modern entry types a real reader meets.

Gzip is a single-shot deflate with window bits of 16 plus MAX_WBITS, which produces a gzip wrapper rather than a raw zlib stream. The output buffer is sized by deflateBound, so Z_FINISH should complete in one call. Anything other than Z_STREAM_END is a test-setup failure, so I stop with qFatal and do not return half a file. I include zlib.h directly, so the test target probably has to link zlib; the build files still need a look.

The test makes three square images of 16, 64 and 32 pixels, with only the 64-pixel one red, so the largest sits neither first nor last. A reader that settles on the first or last image therefore fails. For both formats it checks that ownSize is 64 by 64, that the full decode is that size and red in the middle, and that a decode asked for 20 by 20 still reports 64 by 64 as its own size and is red, which shows the scaling started from the largest image.